Droplr can't be picked as an upload target today, because the built-in service list registers only Generic, OwnCloud, YouSendIt, Dropmark and MediaFire. Users with a Droplr account want to upload to it like any other service. It should also be held to the same cancel guarantees as the rest.

registerBuiltInServices builds each uploader class with the shared environment and bundle and hands it to the ServiceRegistry. Those five are all it knows, so a Droplr uploader class is never reachable from the registry. The fix is to include the Droplr uploader header and make one more registerService call with the same constructor arguments. I'm not adding a separate registration path or a conditional, because every other service follows this single pattern. Registration order probably only affects listing order, but that still needs a look.

The registry-wide contract test also has to cover Droplr. Otherwise it drops out of the NothingAfterCancel promise from uploader.h. That means a ContractServer specialisation backed by a fake Droplr server. It seeds an account, points the key, secret and URL environment variables at the fake, and stores the email setting and password. Droplr then gets added to RegisteredServices and kCovered, so the coverage check still matches everything registered.